Once a script runs "event card-free BYTES", the simulated memory card keeps the size that setting implied, even across a boot. Scripts have no way to undo it, so a test that wants a card of normal size after shrinking one cannot get it back. I want "event card-free actual" to give the card its own standard size again, with the free space following from the files it holds. The event list and the card-free usage text should say so. Scripts that test low-space behaviour and then carry on would no longer leave the card in a strange state.

Today DeviceEvents::raise handles "card-free" by first preparing the device if none is booted and running. It then calls set_free_bytes on the Volumes component and stores the card's resulting capacity in hardware().card_capacity. The comment says that size outlives a boot, so the override is sticky. Nothing clears card_capacity, and the script command goes through script_number for the value, so a word like "actual" is simply rejected as not a number.

To undo the override I need to do two things. I set the live card back to Volumes::standard_capacity(VolumeId::Card) through set_capacity, and I reset hardware().card_capacity so a later boot does not bring the forced size back. The live device needs the same prepare-if-not-running step as card-free, so I pull that into a prepare_card helper. It returns the prepare error as an optional string, and raise uses it too, so both paths prepare the device the same way. I would rather add a separate restore_card_size method than push "actual" through raise's value parameter. That parameter is an optional long long, and turning a word into a sentinel number would clash with real byte counts, since 0 is a valid one. So the ScriptRunner event command checks for exactly three words with "card-free" and "actual" before it tries script_number. It calls the new method and returns its error, if any. The description in all() and the usage text both mention 'actual'.

A test should shrink the card with card-free and reboot to confirm the small size sticks. Then it runs card-free actual and checks the capacity is the standard one again, both right away and after another boot. It should also cover card-free actual before any device has booted, to check that the prepare path works and that any error it gives is passed on. Numeric card-free should still behave as before.